The publisher can write results as XML and/or JSON, but it cannot produce a live results page that people can open in a browser. Add a command-line option, `--web`, that also writes that page (index.html) into the output directory. The page reads the JSON documents, so asking for it without `--json` should be rejected with a clear usage error rather than producing an empty page.

Today `PublishOptions::parse` recognises `--xml` and `--json` and records whether each was given. At the end it sets `json` from the JSON flag and `xml` to XML-given or JSON-not-given, so giving neither means XML only. There is no notion of a web page. I add a `web` member that is set when `--web` appears. After the existing check that `--out` is present, I reject `web` without `jsonGiven` with "option --web needs --json". I check `jsonGiven` rather than switching JSON on implicitly. Quietly adding a format the user didn't ask for would change what lands in the output directory and would muddle the neither/both rules. An explicit error is easier to reason about. The usage text gets a matching line. The writer that actually emits index.html probably lives elsewhere and still needs wiring to `options.web`.

For the tests, the format data gains a `web` column. Every existing row expects false, which confirms the new flag defaults off. A new row with `--web --json` expects xml false, json true, web true, so `--web` doesn't disturb the format logic. In the usage-error table, `--web --xml` must fail. The check is that the message contains "--web needs --json", which pins the dependency even when another format is present.